When the fuse definitions loaded for the fuse options tab do not belong to the selected chip model, the option list sits empty and nothing explains why. The fuse cells and names on the right may be for a different chip. The user needs a clear red warning over the empty list saying what went wrong and that those cells must not be written to the chip.

Today MainWindow's header holds the option tree, the fuse frames and the image tabs. When FuseEditor emits definitionsChanged, the window refreshes the option list and the fuse cells. FuseEditor already reports a definitionsProblem string, but the window never shows it. So a user who picks a model whose definitions cannot be used sees a blank tree and fuse cells that look valid. I want a QLabel on the fuse page, placed over the tree's area, that wraps its text and uses red. I also want a getter so tests can inspect it. I prefer a label over a dialog because a dialog would fire on every definitions change and then vanish, while the problem persists as long as the mismatch does.

The header needs a forward declaration of QLabel, the member, the accessor and a private refreshDefinitionsWarning. That refresh has to run both in the definitionsChanged handler and at the end of bindFuses, so the initial state is also right. An empty problem should hide the label and clear its text. A test should pin that the label is visible with text naming the selected model when a problem exists, and hidden when it is cleared.